The tests for the site window (zones and pagers) and the staff window each carry their own copy of the same scaffolding. Each has a struct that opens the window on a test site database with message boxes recorded, a helper that types into a line edit, a check on the last message shown, and hand-written checks for the "change could not be saved" warning. The copies are starting to drift. I want one shared set of helpers that both suites use, with no loss of coverage, and with clear failures when a named field is missing.

Today the site window test defines an `OpenWindow` that owns a `SiteDatabase`, a `RecordingMessagePrompt` and a `CInfoEntryDlg` built on `site.db()` and shown. It adds `zoneNames`, `pagerNumbers`, `lastMessage` and `showPage`. A file-local `setText` calls `control<QLineEdit>(...)->setText` without checking the pointer, so a misspelt object name would crash instead of failing. `checkWarning` spells out four assertions: non-empty, text, empty caption, warning icon. The staff window test has nearly the same struct, plus a `prepare` callback run before the window is built. It also has its own `setText` and a `checkMessage` that matches `checkWarning` except that the icon is a parameter.

I plan to lift the common parts into a templated base, `OpenSiteWindow<Window>`, in a shared test header. It holds the site, the prompt and the window, and builds and shows the window after any preparation. Each suite's `OpenWindow` then derives from it and keeps only its own accessors: zones, pagers and tabs here, staff and duties in the other suite. The staff suite inherits the constructor so its prepare callback still works, and the site suite relies on the default. I prefer a base to a free factory function because the tests reach `open.site`, `open.prompt` and `open.window` directly all over, and inheritance keeps those spellings as they are.

The typing helper and the message checks go into `WindowDriving.h` as `setEditText`, `checkLastMessage` and `checkChangeNotSaved`, because they are about driving a window and not about the site. `setEditText` guards the field with `QVERIFY2(field, edit)`. One caveat: a QVERIFY inside a void helper only returns from the helper, so the test body carries on after the failure is logged. That is still better than dereferencing null. `checkWarning` stays as a thin wrapper over `checkLastMessage` with the warning icon, so the many call sites read the same.

For the refused-change test, the setup now has two steps: make the site refuse changes to a table with "the disk is full", and set the prompt's default answer to Yes so delete confirmations go through. I fold that into one base member, `refuseChangesOf(table)`, which probably does the same two steps. That member needs a look to confirm it keeps the exact reason string, because the final check passes "the disk is full" to `checkChangeNotSaved`. The old check asserted the prefix "The change could not be saved: " and the suffix separately. The shared one joins them into a single condition and also requires the warning icon. This is slightly stricter, and it matches `tellChangeNotSaved` as I expect it to behave, but it is worth a run to confirm.

`lastMessage` leaves this struct, since its only use was the refused-change check. The includes for `RecordingMessagePrompt.h` and `SiteDatabase.h` can go from this file once the new header supplies them; `WindowDriving.h` will need `QLineEdit`, `MessagePrompt.h` and `RecordingMessagePrompt.h`. Every `setText` call in the suite becomes `setEditText`: the key edits, `EditArea` in the zone dialogs, and the pager fields in `fillPager`.

The tests themselves should show no change in behaviour. Every existing case should pass as before. Each warning should still be pinned to exact text, an empty caption and the warning icon. The refused-change case should still require the prefix, the reason and unchanged zone and pager lists for every table and action row.